Today `max_chars` is always counted in Unicode characters. Callers whose limits are in UTF-8 bytes or UTF-16 code units, as many storage and API layers are, cannot express them. They want a `budget_unit` option that accepts "chars", "bytes" or "utf16", defaults to characters, and is rejected with a clear message when given any other value.

The options table maps each key to a reader: `word` for numbers, and `choice` for enumerated strings backed by a `Choice` array such as `kFormats` or `kStrategies`. Adding a unit is mostly a matter of declaring a `kBudgetUnits` table with "chars", "bytes" and "utf16" and registering `budget_unit` with `choice<&Options::budget_unit, kBudgetUnits>`. I reuse `choice` rather than writing a custom parser so that case folding ("UTF16" is accepted, judging by the tests) and the refusal text stay consistent with the other keys. The message the tests expect is `budget_unit must be "chars", "bytes" or "utf16"`. I add no alias, so "utf-16", "utf8" and " bytes" are refused, and so is a number.

The measuring side changes elsewhere. `json_bytes` becomes `json_measure`, which takes the unit. For Utf16 it adds one extra unit per astral code point, and for Bytes it counts extra UTF-8 bytes. The render-size guard stays on characters. Tests should pin the default Chars, the normalisation, and the exact refusals, and the property checks should compare `output_chars` against the chosen measure.